Every font lookup, even a warm cache hit, builds its cache key through a string stream, which costs more than it should. Key building should be lighter, but the key text must stay exactly the same, including how very large sizes are written.

Today `CacheKey` fills an `ostringstream` with the face, then '|', `float(size)`, `float(bold)` and `float(italic)`, and returns `str()`. A default stream writes a float with six significant digits in general notation, which is what printf's `%g` does. So I can format the three numbers with `snprintf` and `"|%g|%g|%g"` into a small stack buffer, then append that to the face with plain string concatenation. I keep the `float(size)` conversion before widening to double, so the value printed is the same float as before. `std::to_string` is not an option because it prints fixed "16.000000". Printing plain integers would change the key text for large sizes. The face never goes through the buffer, so its length doesn't matter. The three numbers fit easily in 64 bytes. The `<sstream>` include becomes `<cstdio>`.

The edge cases are an empty face and a size large enough to switch to exponent form. The test should keep "Arial|16|1|0" and add an empty face with 1234567, non-bold and italic, giving "|1.23457e+06|0|1". That pins down both the rounding and the exponent format that a stream would have produced.